When a national-annex file (.NAD) is damaged, the program reads it without complaint. A value that is not a number, a file that ends partway through a section, or a missing section leaves a block that mixes values from the file with whatever was there before, and the user never finds out. Design then runs on values nobody chose. I want such a file detected and reported: which file, which block, which line and what went wrong. Each damaged block should fall back entirely to its previous values, which are the built-in defaults for the active annex.

Today `Parse_NAD_File` reads the version line and then the header's flag, name and variant. It accepts each `fscanf` that returns 1. After that it seeks each of `#EC0`, `#EC2`, `#EC3`, `#EC5`, `#EC6` and `#EC9` and hands the stream to the section reader. Nothing checks what happens inside a section. If `fscanf` stops at a word, the remaining fields keep their old contents. If the file is cut, the block ends up half from the file and half from before. A value like "1,5" reads as 1 and leaves ",5" to break the next read. "nan" converts without trouble. A missing keyword is skipped without a word. The only failure the caller ever sees is an unreadable version line.

The section readers are spread over the Eurocode modules, so I don't want each one returning a status. Instead I add scan helpers that record the first failure since `Nad_Scan_Begin`: `Nad_Scan_Int`, `Nad_Scan_Dbl` and `Nad_Scan_Word`. The failure is stored as a file offset, plus whether the stream was at end of file. An int or double counts only if white space or EOF follows it, and a double must also be finite, which rejects "1,5" and "nan". The section readers probably still need to be switched over to these helpers. That work belongs to the other modules and needs a look there.

Per section, the new template `Read_Section` copies the block before reading. It restores the copy if a scan failed, or if `Extra_Value_At` finds a non-space character before the next line that starts with '#'. I prefer restoring the whole block to repairing single fields. The aim is that no block mixes file values with leftovers. For the active record the restored block is the built-in defaults, which is exactly what the message can state. Readers that take a trailing 1 are wrapped in captureless lambdas so they match the function-pointer signature.

Each problem is noted in a fixed-size damage record holding at most seven parts: the header plus six sections. A part's kind is value, cut, extra or missing. Cut is chosen when the failing read saw EOF. `Line_At` rewinds the file and counts newlines up to the offset. At EOF, a trailing line feed must not push the line number past the last line. Because `Line_At` moves the stream, I need to check that `Seek_Keyword_Prefix_Line` really searches independently of the current position, as the rule that sections may stand in any order suggests. The header is handled on its own. Flag and variant are taken only when both convert, otherwise both stay as they were. I don't look for trailing values after the header, since the sections follow it. `Parse_NAD_File` and `Read_NAD_File` keep their signatures and become thin wrappers over the `_Checked` variants, so existing callers don't change.

For reporting, `Say_NAD_File_Damage` builds a "Warnung" box in code-page-850 German. It names the file and path and gives one line per damaged part: "Die Datei endet vorzeitig in Zeile N", "mehr Werte als erwartet." or "kein gültiger Zahlenwert.". Missing keywords are joined into a single "Es fehlt der Block …" or "Es fehlen die Blöcke …" sentence. The box closes by saying that the defaults apply there and the annex values everywhere else. `NAD_Damage_Parts_Text` serves the utilisation page. Calling the box only once per distinct damage belongs to the activation code, which still has to be written.

Tests should cover three cases. The first is a user annex cut inside `#EC5`: the box text with its exact line, `#EC6` and `#EC9` named as missing, and gamma_M back at the default 1.3 instead of a value read before the cut. The second is the same file read whole, which gives no damage and the file's own values. The third is a word in place of a number, which should report the value kind on the right line. An existing test that appends a short `#EC5` to a full annex probably has to edit the block in place instead, because a short block now counts as damaged.